CommandRuntime builds its audit records by hand: it fills every field, stamps the actor and profile, and writes the record itself. Runtime audit rows should come from one shared place so the actor and profile are stamped the same way wherever a runtime records one. Shutdown must stay quiet: stopping running jobs should leave no exit audit rows.

Today `CommandRuntime::audit` fills a `store::NewAuditRecord` itself. It moves in action, subject, decision, reason and metadata (as `metadata_json`), copies `profile_name_`, hard-codes the actor as "command_runtime", and passes the row to `members_.audit->record`, casting the result to void. Every runtime that audits probably repeats this assembly, and that is where actor and profile stamping can drift. I want a small shared helper in a new runtime_audit header. It takes the audit sink, the actor string, the profile, and the five per-call fields. `audit` keeps its signature and becomes a one-line forward, so its callers stay the same. The helper must keep today's contract: the call is const, returns nothing, and any record failure is dropped rather than surfaced.

The rvalue moves need to go through the helper unchanged, including an empty optional reason or metadata. I'll also pin shutdown behaviour with a test. One `sleep` job exits on SIGTERM; a perl job ignores TERM and needs SIGKILL. `terminate_running` should report 2 and `watching` should drop to 1. `kill_running` should report 1 and `watching` should reach 0. After that there should be no `command_exit` row under "command_runtime", the plain job should still report Running, and the stubborn job's bucket should have no events.